When a part of the database file on the network share can't be read again while the share still answers other reads, the user should get a message saying so in their own language. It should carry the repair advice from data care, so they know the disk under the share may be failing and not the network.

In InitGlobalTexts the program already hands the database layer one translated text, the 3042 save-outcome-unknown message from LoadText(3206). resetTexts clears that text again so the engine falls back to its English wording. The engine now has a new error, 3044, for a part of the file that can't be read, with a setter for a translated text where "%1" stands for the file. Nothing in the program fills it yet, so a German user would get the engine's English sentence.

I'll follow the 3042 pattern. I load text 4240 and fill its placeholders so that "%s1" becomes "%1", which the engine later replaces with the file name. "%s2" gets LoadText(4022), which is probably the repair advice from data care. I pass the result to db::setUnreadablePartText. resetTexts must clear it with an empty string so the English fallback returns.

A window test in German should pin down three things. The message appears once across ticks and is built the same way, with the share path in place of "%1". After reads recover, the tick refreshes without a word.